The PDF report for a resistance or insulation test is always written in English. The title, field labels, table headers, notes, signature block and the error text when the PDF cannot be started are all fixed strings, although dates and numbers already follow the user's locale. A user who runs the application in another language therefore gets a mixed-language report to sign and file. Every wording in the report that a person reads should be translatable like the rest of the interface. With no translation loaded, the English report must read exactly as it does today.

Today the report code builds every visible word with QStringLiteral. That covers ReportTitle, the simulated-meter banner, "Report date", the "Test object" and "Test" field blocks in DrawConditions, the empty-plot text, the figures heading and notes, the IR/PI/DAR source lines, the signature labels, the comment heading, the key-readings table and its note, the ", page 2" subtitle and the error message in WriteReport. Dates and numbers already go through QLocale, so only the words stay English. lupdate cannot see any of these strings, so translators never get them.

All of this lives in free functions in an anonymous namespace with no QObject, so tr() is not available. I will call QCoreApplication::translate with one explicit context, "Report". That is what the history code does with "HistoryWindow" and the filing dialog with "FileTestDialog", so the report follows the same pattern. One context keeps all report wording together for translators, even where a word such as "Voltage" or "Humidity" also appears under another context. Marking the strings with QT_TR_NOOP and translating them later would only add indirection, because every string here is built at the moment it is drawn. Translating at the call is enough, and it picks up whatever translator is installed when WriteReport runs.

I keep the source texts exactly as they are. Without a translator the English PDF then stays the same as before. I also decide what stays literal. Units and pure formats stay untranslated: " °C", "%1 V", "%1 %", the "–" placeholder and the "%1: %2" join. "PI" and "DAR" are standard abbreviations and stay literal too, while "Minimum IR" becomes translatable. The long note in DrawKeyReadings is split across adjacent string literals. The compiler joins them into one literal, so lupdate still sees a single message.

Two strings are built from fragments. The figures note puts an optional "; page 2 lists the readings themselves" into a %1 at the end of a sentence, and the page-2 title takes ", page 2" as a subtitle. I translate each fragment separately so that the structure and the English output stay the same. These fragments are awkward for some languages, so translator comments or whole-sentence variants may be worth adding later. Placeholders like "%1, serial %2, software %3" stay in the translatable text, so a translation can reorder them.

Other places also need to line up. The figure table's temperature line, nameplate line and source texts come from elsewhere. In the history view they are now also translated, under "HistoryWindow". The method title and voltage line arrive in ReportContent, and I still need to check whether they are translated at their source. A report that translates its labels but keeps English values would look half done. The translation files also need updating so that the new "Report" context is extracted.

A test should pin down two things. First, with no translator installed, ReportTitle and the field labels give exactly the old English strings, for both the method case and the insulation case. Second, after installing a QTranslator that maps a "Report" string such as "Insulation resistance measurement", the title changes while unit suffixes such as " °C" and "%1 V" stay as they are. The WriteReport failure path should also return the translated error text.